Checking the items table has no guarantee that survives trouble. If the check process dies partway through restructuring a large TMItems table, nobody has confirmed that the file still holds one whole table with every row. If the disk fills up, the check can fail and leave a partial ".damaged-" copy of the table beside it. The wanted outcome is that an interrupted check leaves either the old table or the new one, intact, and that the next check finishes the job. A check that fails on a full disk should say so, leave the folder exactly as it was, and succeed once space returns.

The first thing I look at is what the repair path does to the folder today. Before anything changes, RepairTableIn copies the damaged file to a timestamped ".damaged-" name. If copying the main file fails, it throws AccessDenied, but the partial copy stays behind. The WAL copy comes after the error check and reuses the same error code, so a failed WAL copy goes unnoticed. Later, the catch around the rebuild removes only the rebuilt file, not the copy. On a full disk, then, a failed check can leave a useless partial copy in the folder. My guess is that this is the path a restructure on a full disk ends up in, but I still need to confirm it.

The fix follows from what that copy is for. Until the table is actually replaced, the copy only repeats the file still in place. A repair that fails before the replacement should take its copy away again. So I check the WAL copy under the same error test, call RemoveWithJournals on the copy when copying fails, and also remove it in the rebuild's catch. I considered writing the copy somewhere else or skipping it on low space. Neither helps: the copy matters only once the table is replaced, and removing it keeps the folder unchanged on failure. This also keeps the rule simple.

The harder part is testing that a killed check is harmless. A check running in the test process can't be SIGKILLed cleanly. So I add a small command-line program that runs CheckTable on TMItems in a given folder. The test starts it as a child process through a ChildProcess helper and kills it. I can't know where in the work a fixed delay lands, so I first time one whole check on a fresh copy of a 20000-row old table. Then I kill fresh copies at 10, 30, 50, 70 and 90 percent of that time. The test does not require both outcomes to occur, because timing varies. It counts how often the old or the new table was left and prints that along with the whole-check time in milliseconds.

After each kill, the test pins down the following:
- VerifyTable does not throw.
- PRAGMA integrity_check returns "ok".
- The definition equals either the old one or Expected().
- sqlite_schema lists TMItems as the only table, so no half-built replacement is left.
- A summary of count, sums and total price matches the pristine file.

Then CheckItems has to succeed, leave the Expected() definition, and keep the same summary. Connections are closed between steps so nothing cached hides what is actually on disk.

For the full disk, I need a small file system of its own. A SmallFileSystem helper mounts a 2 MiB tmpfs, and the test skips with its reason when mounting isn't possible, which is probably common without privileges. The test builds a 3000-row old table, records its summary and definition, and fills the space. It then expects CheckItems to return false. The folder may contain only TMItems.dat and its -wal and -shm journal files. Once space is freed, the definition and summary must be unchanged and integrity_check must still say "ok". The test reads only after freeing space, because opening a table needs room for its journal files. Finally, a check with space available must go through and keep every row.

The same full-disk support, SmallFileSystem, is useful to the INI file tests too. They gain full-disk and unreadable-file cases in the same spirit, so the helpers belong in the shared test support. The test program also needs to be built where TELLMARK_BINARY_DIR/tools points.